A write in the settings frame counts as finished as soon as its worker thread ends, before the GUI thread has restored the form, shown messages and run the completion step. In that gap another OK can start a second write. Waiting for the worker can also hang when the wait begins inside a call queued to the GUI thread. A write should count as running until its end is fully handled, and the wait should never block.

Right now a single flag, m_bWorkerRunning, does two jobs. IsWriteRunning and the guard in OnOk read it to mean "a write is in progress". JoinWorker loops on it to mean "the thread is still alive". The worker clears it as its last step, after it has handed OnWorkFinished or OnLinkLost to the GUI thread. So there is a window where the flag is false but the completion has not yet run. In that window OnOk can join the old thread and start a new one, and outside callers read the wrong state. I am splitting the flag in two. m_bThreadActive is set in OnOk and cleared by the worker, and JoinWorker waits on it. m_bWorkerRunning is set in OnOk and cleared in OnWorkFinished and OnLinkLost right after their JoinWorker call.

Separately, JoinWorker only calls processEvents. If it runs inside one of the queued GUI calls, the worker may be blocked waiting on a later queued call that never gets drained. So the loop should also drain the queue directly, through a small ServeGuiCalls wrapper around DrainGuiQueue. I still need to check that DrainGuiQueue copes with being entered again. Tests should cover three things: IsWriteRunning stays true until the completion has run, a queued second OK starts no new write in that window, and a close or teardown started from inside a GUI call returns.